Tests can't easily compare what two simulator runs leave in an output folder. A test needs every plain file under a folder as its relative path and exact bytes, so a second run into the same folder can be checked against the first.

The shared test helpers already run simhost as a user would (RunProgram, RunSimhostProgram) and return its status and output. Nothing gathers what a run wrote to disk. Tests that fly a scenario twice into one out folder, or that check the earlier outputs survive a refused run, probably each need to snapshot the folder before and after. So I'm adding one helper beside the program runners and declaring it in the shared header.

I walk the folder with std::filesystem::recursive_directory_iterator. I keep only entries where is_regular_file is true. That check follows symlinks, so a link to a file counts as that file, and the header comment says so. Directories and other entries are skipped. Each file is read in binary into a string, so PNGs and logs compare byte for byte. Keys are lexically_relative to the folder, so two snapshots of the same tree compare equal as maps. A missing folder makes the iterator throw, which a test would report as a failure.